The top bar's status line and change check read the processor's processing mode, oversampling factor, latency and sample rate, which can now change on another thread while the editor's timer runs. The bar should show a consistent figure from one moment. It should not mix an old value in the key with a newer one in the status text. It should also not race with the reconfiguration.

Today TopBar::timerCallback builds its LayerKey from processor.processingMode, oversamplingFactor, latencySamples and currentSampleRate. If the key differs, it reads the same members a second time to pass to makeTopBarStatus. Those figures are becoming std::atomic in the processor because the configuration is now built off the message thread, by a worker or a batch. The processor header calls them the configuration in force, read by the editor at any time. So between the key and the status call a reconfiguration can land. The key would then record one configuration while the label shows another. If the next tick sees the same key, the stale text stays until something else changes.

I load each atomic once into a local and use those locals for both the key and makeTopBarStatus. I do not take stateLock from the editor. That would make the timer contend with processBlock's try-lock and with the worker. The four loads are still not one snapshot taken together, but a mix is only momentary: a later change alters the key and the bar refreshes. A test should change the mode during a timer tick and check that the label matches the key recorded for it.